A haploid genotype call in a VCF or PLINK input currently makes the whole import fail with a not-diploid error, even when the affected sample will be dropped anyway. Users who deliberately accept such calls should be able to import them as unknown via --haploid unknown. Without that option, the import should still stop, but only when a kept subject has a haploid call, naming the site and the sample.

Today read_import_cohort calls read_vcf_cohort with only the path and loci, and read_plink_cohort with those and request.fid_iid_names. The readers refuse haploid calls themselves, the VCF reader with import_fault::not_diploid, and they do it before choose_subjects has decided who is kept. So a haploid call in a sample that would be excluded still aborts the run, and there is no way to say "treat it as unknown". The readers are changing to accept a call_reading argument. They will also code a haploid call as unknown (3) and record it with call_flag::haploid through site.flag_of instead of throwing. I pass request.reading through to both readers so that choice travels with the request.

I keep the refusal as the default, but I move it to read_import_cohort after choose_subjects has run. There I walk every site and every subject in chosen.subjects. If a haploid flag is found and request.haploid_unknown is off, I throw import_error with not_diploid, the site name and the sample name. The error names the .bed for PLINK input and the VCF path otherwise. I pass the line as "1" and the column as 0, because I no longer know the real record position at that point. That loss of detail is acceptable. Triploid calls stay refused inside the reader. Other-allele flags are not refused here. Tests should check three things: a haploid call in an excluded subject passes, one in a kept subject fails naming both site and sample, and with --haploid unknown it imports as unknown.